Both the desktop controller and the command-line watcher repeat the same bookkeeping. Each spells the config file name "peer.cfg" on its own. Each holds the watch's std::thread and requests a stop and joins it by hand. This duplication is easy to get wrong, such as a double join or a forgotten join. The two programs should share one place for the file name and for starting and stopping the watch.

Today DirListController declares its own ConfigFileName and keeps a std::thread, watchRun_, that it gets from MyWatchThread::Start. StopWatch calls RequestStop and joins if the thread is joinable, and StartWatch stores the new thread. The destructor and ChangeList both go through these helpers. The watcher's main has its own ConfigFile constant and its own Header text. It also joins its thread by hand and learns of a failed start through joinable().

I want MyWatchThread to own its run. Start then reports success as a bool, and Stop requests the stop and joins. The controller drops watchRun_, StopWatch, StartWatch and its constant. It calls watch_.Start() and watch_.Stop() directly, and its destructor becomes default. That only holds if MyWatchThread stops and joins itself on destruction, which still needs a check. The config name and header move to shared constants, ConfigFileName and ConfigHeader. ReadConfiguration now returns the error code as an int, and main changes to match. Tests should cover Stop without a running thread, calling Start twice across a ChangeList, and destruction while the watch runs.